An OME-TIFF whose OME-XML states absurd sizes is not refused cleanly. SizeC, SizeZ, SizeT, plane counts and IFD numbers are accepted however large they are. Their products and sums can overflow before the existing "too many planes" check runs. A count just under that check still asks for memory on the order of billions of planes. Very long descriptions also go straight to the XML parser. A damaged or hostile header should instead fail with a clear message, before any large allocation is made. This matters because these files come from anywhere.

Today `whole` parses each count or place attribute into an `int64_t` and checks only the lower bound `low`. A SizeC, SizeZ or SizeT near `INT64_MAX` passes. In `place_planes`, `d.channels * d.slices * d.frames` is then computed before anything checks it. That product can overflow, so the check `planes > (int64_t{1} << 31)` compares a wrapped value. Even when it doesn't wrap, anything up to 2^31 planes is allowed through. The page table is probably sized from `planes`, so a few bytes of text can demand gigabytes. The TiffData check `from + count > planes` has the same weakness, because `count` comes straight from PlaneCount.

I want two bounds, and they do different jobs. The first is a cap on every whole number, at `INT32_MAX`. That matches a TIFF's 32-bit counts and offsets, and it makes sums of two such values unable to overflow `int64_t`. I give it a name, `most`, and state it in the failure message, which will now read "from low to most". Existing tests that match the old message text probably need a look.

The second bound is on planes. Each plane is a page of the file, so a count far beyond what any real file holds means damage, and I refuse it outright. The cap is 2^22, or 4194304. I also check in two steps, first `d.channels * d.slices` and then the product with `d.frames`. Each factor is at most `INT32_MAX`, so the first product fits in 64 bits. Once it is at most 2^22, multiplying by a frame count of at most `INT32_MAX` also fits. A single three-way product could not promise that. The message names SizeC x SizeZ x SizeT and the limit, so a user can see which header is wrong.

For TiffData I rewrite the run-past test as `count > planes - from`, which avoids the addition. `from` comes from the (c, z, t) position and should be below `planes`. That probably rests on earlier range checks of those indices, which I should confirm. The later loop indexes `d.pages` with `imagej_of(from + i)` and stores `m.ifd + i`. Both stay bounded now that each term is capped.

I also refuse descriptions longer than `most` bytes before creating the parser. The parser's length argument is probably an `int`, so a longer string could not be passed whole anyway. This check comes after the "is this OME at all" test, so non-OME descriptions still yield no result rather than an error. For tests, I want a header whose size is 2000000000. That is below `INT32_MAX`, so it passes `whole`, but its planes exceed the cap. The test should expect "more than 4194304 planes" and must not allocate a huge table. It would also be worth a case with one attribute above `INT32_MAX`, to pin the new range message.